Several fuzz harnesses each define their own private helper that reads a written value back and checks that it matches the original. The copies differ only in which reader they call and, in one case, how they compare. This duplication should go, so every round-trip check behaves the same and fixing one fixes all.

The register response harness has an anonymous-namespace function, check_reads_back. It reads the text again through dormiq::read_register_response, checks that the result has a value (adding the reader's error to the failure detail), and compares it to the original with ==. The enroll response, token response and session harnesses each repeat this pattern. The token version compares with a local same() function instead of ==. These copies differ only in the reader and the comparison, so I am moving one shared template into fuzz_support.h, in namespace tavrin::fuzz. It takes the reader as a callable, then the value and the text, and an optional comparator that defaults to std::equal_to<> so that == is used unless a harness passes something else. That means adding <functional> to the header. I chose a template over a per-type overload set because the reader functions are plain free functions, and they can be passed directly.

The template must be declared after the FUZZ_CHECK macro, because it calls that macro. It can call excerpt without qualification because it sits inside tavrin::fuzz. In this harness I call the shared template at all three sites, passing dormiq::read_register_response. The string with surrounding white space stays exactly as it is. If read_register_response is overloaded, passing its name would fail to compile, so I should check that. Each harness's failure details are unchanged, so its existing corpus should behave the same as before.